The program's file-open dialog lets down the Czech interface in two ways. First, the filter drop-down does not show the entries the way the editor writes them. Qt rewrites the descriptions, and the VCL-style pattern lists do not behave as Windows users expect: ";" does not separate patterns, and "*.*" does not match every file. Second, the file list shows sizes and dates in the system's locale instead of the program's Czech one. Each entry should read exactly as written, the patterns should still match correctly, and sizes and dates should follow the program's locale.

Today `OpenFile` builds a `QFileDialog` right in `SystemDialogs` from the request's title, directory and Qt-form filter. Callers have to translate VCL filters ("Popis|*.a;*.b|…") into Qt's form by hand, and the result loses the description as written. The Qt filter form puts patterns in parentheses after the label. So I convert each VCL pair into the description followed by a parenthesised, blank-separated pattern list, and I map "*.*" to "*". Hiding the filter patterns then leaves only the original description visible, which is why the request gains a flag for that, with a helper `UseVclFilter` that sets both the filter and the flag. Edge cases for the conversion: a trailing description with no pattern part is dropped, and empty or whitespace-only patterns are skipped.

The locale problem comes from Qt's file model, which formats sizes and dates with the system locale, and `QLocale::setDefault` does not reach it. An identity proxy over the model can rewrite the size and date columns in the default locale, and folders keep an empty size. To make all this testable without running the dialog, I move the dialog's construction into a free `MakeOpenFileDialog` that returns the dialog not yet shown, and `OpenFile` only runs it. Tests should pin down the conversion cases, that the editor's browse request carries the converted filter with the patterns hidden, and the labels the built dialog's combo box displays.